When "不出重复题" is on and a sheet asks for more questions than a type's choices can produce, generation keeps drawing until the whole effort limit runs out before it gives up. For example, 数一数 has only 5 or 10 questions, but the default sheet asks for 100. The run should stop as soon as it is clear there are no more distinct questions, and it should tell the user how many there are.

Today GenerateRuleQuestions loops while report.found is below report.wanted, with only EffortWatch to end it. When unique is set and printed.Admit rejects a repeat, nothing counts that rejection, so a type with a handful of distinct questions spins for millions of draws until the effort limit. The header comment even admits it gives up after the effort limit.

A rule draws each of its questions about equally often, so a long run of repeats in a row means the pool is exhausted. I'll keep a counter of consecutive repeats, reset it whenever a new question is admitted, and give up once it exceeds 50 × (found + 1). Scaling with found keeps the bar high when many distinct questions exist, so a large pool isn't cut short by bad luck. The "+1" keeps the bar above zero when nothing has been found yet. The GaveUp message states found and wanted and points to 不出重复题, and the existing test checks for that text. The header comment needs updating to match. A new test should run several presets asking for 100 and check the exact distinct count, the message, and that attempts stay under 100000.